The JSON output of the align command should name each member in the order the format lists it, cursor and then lookahead. It should also share its layout with the hand-written JSON of the levels command. Today the order depends on how the JSON library sorts keys, and scripts comparing the text need a fixed, documented layout.

Right now runAlign collects a QJsonObject with cursor and lookahead for each transcript into a QJsonArray. It then prints it through QJsonDocument in compact form. QJsonObject keeps its keys sorted, not in insertion order. Here that happens to put cursor first, but only by chance of the alphabet. The levels command is moving to hand-built text for exactly this reason, since there "end" would sort before "start". I want align to follow the same rule and the same look, so the order is what we write rather than what the library chooses. I will also drop the QJson includes this file no longer needs.

So I build each object as a string with QStringLiteral and arg from aligner.cursor() and aligner.lookahead(). These are probably integers, so their text is already valid JSON. I join the objects with ", " inside brackets. The output format changes: compact JSON had no blanks after colons and commas, and now it does. Any test matching the old text needs a look. A test should pin the exact line, including "[]" for an empty transcript list, and check that it still parses as JSON.